When a recording has been compressed for the mail and then imported back into a data store, the wave inside its container is really an Ogg stream. The playback session does not handle that form today. Such a recording should open and play in the main playback view like any other: it should show its true length and its marks and play through to the end. Users receive these recordings by mail, so they need to be able to listen to them without converting them by hand first.

PlaybackSession::Load pulls the recording's container out of the data store into the work folder and then treats the audio member as a plain wave. The mail compressor keeps the wave's name but writes an Ogg stream under it. So for an imported mail recording the wave reader meets data it cannot parse, and the length and playback come out wrong or fail. I plan to expand the compressed wave in place, straight after the container is read, using encoding::ExpandCompressedWaveInPlace on the work path of the base name plus the audio media extension. After that the rest of Load and the playback path run unchanged. If the expansion fails, Load returns false with a message that names the container and the reason.

I'm putting this in Load and not in the wave reader so the reader stays a plain PCM reader. Expanding at load time also covers the length, the marks and the sample feed all at once. A plain wave must pass through the expander untouched. That is an assumption about the helper that I need to check, because every ordinary recording now goes through it.

The test builds this case for real. It adds record 7 with two marks and uses recordstore::Repository to get D7.xrz into a scratch folder. It runs exchange::CompressRecordingFile on it with compress set to true, puts the file back into the store, and then begins a session on item 7. It checks a length of 2500 ms, two marks, and a played sample count equal to the original. Because Vorbis is lossy, the test compares the count and not the exact samples.